Paths and names that look right can still fail. A path pasted with a trailing blank, tab or newline just reports "找不到：in/hmi.zip". Nothing shows where the path ends, and nothing says the blank is the cause. Invisible or direction-changing characters (zero-width space, soft hyphen, right-to-left override, BOM, tag characters) and broken Unicode can sit in a package name or an item's file name without being noticed.

Messages should quote the full path so its ends are visible and show control characters escaped. When the path without its end blanks exists as the right kind of thing, the message should say so. Hidden characters and invalid text in names should be refused with a clear reason.

The cause a message gives for a missing item or output folder currently prints the path as the user typed it, bare after the colon. The CLI expectations read "找不到：in/none.bin" and "不是已有的文件夹：nowhere". A blank at the end of that text is invisible, and a tab or newline breaks the line. The user sees a path that looks correct and a file that plainly exists. The package-name check already refuses controls such as tab and DEL with "生成压缩包文件名不能包含控制字符（U+0009）". The file-name clash check already catches names Windows cannot hold and device names. Format characters, which render as nothing or reorder text, are not covered the same way.

For paths, I want the cause to wrap the path in 「」 and to show it absolute against the current folder. A relative "in/hmi.zip " then appears as 「@/in/hmi.zip 」, and the closing bracket makes the blank visible. Control characters inside the quote are escaped, so a tab reads \x09 and a newline \x0a. When the path is missing, I trim whitespace from both ends and test that text again. Whitespace here includes U+3000, since an ideographic space comes with pasted Chinese text. If the trimmed path exists as what the field needs, a file for an item or a folder for the output folder, a second line says where the blanks were. It says 末尾, 开头 or 两端, followed by "，去掉空格后的路径存在：" and the trimmed path quoted.

The type check matters. A folder field holding "in/hmi.zip " must not be told that the trimmed path exists, because that path is a file and following the hint would not help. I considered trimming paths silently. I rejected it: a blank can be part of a real name, and quietly changing what the user typed hides the mistake rather than explaining it.

The edge cases need care. Leading blanks make an absolute path relative, so "  @/in/hmi.zip" resolves to 「@/  @/in/hmi.zip」, while the hint still names the absolute trimmed path. A blank inside a name ("hmi .zip") gets no hint. A path of only blanks trims to nothing and must get no hint. A path still missing after trimming gets no hint either. The CLI prints the same cause, so its expectations change too: the quoted paths and the blank hint for a pasted item. The screening test now expects 「」 around the package path as well.

For names, the package-name rule should treat Unicode format characters as control characters and reuse the existing message. The code is in upper-case hex, zero-padded to four digits, and five or more digits for supplementary characters such as the tag U+E0041. The rule has to work on code points, not UTF-16 units, for that to come out right. A lone surrogate is not text at all, so it gets its own message, "生成压缩包文件名不是有效的Unicode文本". The entry file names an item would take in the package should be refused on the same grounds. That covers a zero-width space next to a look-alike name, and a soft hyphen on its own.

The tests should pin down all of this. The package-name rows cover U+200B, U+202E, U+00AD, U+200E and U+FEFF with the formatted code, plus the tag character and the lone surrogate. Two clash rows name the offending file. A new data-driven test builds a real folder with in/hmi.zip and out/. It replaces "@" with the test path in the folder, the item and the expected cause, and compares the cause exactly for each case above.